When the USB device or board behind the chosen port disappears in the middle of an action, the program keeps going. It then reports that the ESC channels did not answer, so the user blames the ESCs. When the chosen port briefly drops out of the port list, for example while a board restarts or a simulator's pseudo-terminal is re-created, another port quietly takes its place. Simulator ports that appear later are not picked up either.

The wanted behaviour has four parts. A vanished device is reported by its port name. The chosen port stays chosen until it returns. Connecting to a missing port is refused with a clear message. Checks run after a flash report silent ESCs without the long power-up retries.

Today DoInterfaceConnectionLost only calls FOnInterfaceConnectionLost, sets "Connection lost." and disconnects. Whatever action is running keeps going. A multi-ESC check on a flight controller (_M_Vorlek32_VKB_CF_Intf) then runs RepeatCheckMultiESC for up to RepeatCheckCount passes, and that loop never looks at whether the interface is still connected. After that comes a summary of channels that did not answer. The real cause is a pulled cable or a rebooting board, but the message points at the ESCs. I want to record the port at the moment of loss and surface that instead. Before disconnecting I take Port() and ask the active link whether the port is still available. I only act when the port has actually vanished, an action is active, and no loss has been recorded yet. In that case I keep the port in FLostDevicePort and log, set and show one message naming it. When idle, the keep-alive already names the removed port, so a second notice there would be noise. DeviceLost() is true only while that port is recorded and the interface is not connected. A successful DoConnectInterface clears it. CheckMultiESC checks DeviceLost() after its passes and returns false with DeviceLostText(), not the channel summary. I also add InterfaceConnected() to the repeat loop's condition so a dead link stops the passes early.

The second problem is in EnumComPorts. After a fresh listing it looks the port up by FPortFriendlyName. If that fails it falls back to RestoreInterfacePortIndex, then to the old index for BLE, and then to AutoSelectInterfacePortIndex. So a port that is absent for a few seconds is replaced by some other port, and the user's choice is lost. I capture the chosen name before the link re-enumerates. That is the name still in FMissingPort if one is missing, otherwise the currently selected name. To get that name without writing FPortFriendlyName as a side effect, I split GetPortFriendlyName into a const SelectedPortName. The selection after listing moves into SelectEnumeratedPort, which keeps a chosen port that has gone and records it as missing rather than auto-selecting another. I need to write that body carefully so the BLE fallback and the first-run auto-select still behave as before when nothing was chosen.

Connecting has to respect this state. DoConnectInterface, when not already connected, calls ChosenPortPresent first. That function lists once more in case the port came back. If the port is still missing, it sets and shows a message saying the port is missing and stays chosen. Changing the interface kind clears FMissingPort, because each kind has its own port list.

Simulators come and go while the program runs. The timer-mode listing currently skips re-enumeration whenever the selected port is still available. I compare TLComPort::ExtraDevices() with the list remembered in FExtraPorts and re-enumerate when it differs. This probably needs serial_layer included in the ports file.

CheckMultiESC gets a RepeatMissing flag that defaults to true, so existing callers keep the power-up retries. The callers that check after a flash or a failed write should pass false, because the ESCs are already up there and a silent one should be reported at once. Those call sites still need a look. Alongside this I declare ReadDeviceUUID and DeviceUUIDHeld: the chip id is what lets a reconnect find the same ESC after a dropout. It should be read after each settings read and before a flash when it is not already held. Its placement in those paths also needs checking.

Tests should pin several behaviours:
- A device vanishing during a check yields a false result whose last message names the port, not the channels.
- The repeat passes stop once the link is gone.
- A vanished chosen port stays selected and is re-selected when it returns.
- Connect refuses with the missing-port text.
- An extra port appearing triggers a relist in timer mode.
- A check with RepeatMissing false makes no repeat passes.